A placeholder "@" that a translation puts directly before a letter is never filled today, so translated messages can show a bare "@" where a name or number belongs. Real texts should always be filled. A key that comes back untranslated, such as "@ML.UnknownLbl", must still stay intact.

Right now fillPlaceholders always skips an "@" that comes before a letter, through beginsWord. That rule protects two kinds of text. One is keys that come back as their own text when nothing translates them. The other is the engine's own English sentences, which contain words like "@main". The cost is that a translated text with a placeholder directly followed by a letter never gets its argument, and in some languages that spacing is normal. The skip should apply only where words really occur, so I am making it optional with a keepWords flag that defaults to off.

The translation-plus-fill step is repeated in ConsoleLog::translated and in the log that calls _fn(key) directly. I am putting it in one helper. It translates, compares the result with the key, and turns keepWords on only when the key is returned unchanged. This also sends the _fn path through translate, which probably handles a function that does not know the key. ConsoleLog's English sentences pass true explicitly.

Tests should pin down three cases. A translated "@x" gets filled. An untranslated "@ET.UnexpTokenID" stays whole and keeps its argument unused. An English sentence with "@main" keeps that word.